Typing a number too large for a double, such as 1e400, -1e400 or a run of hundreds of digits, into the bitrate or card size fields makes the calculator work with an infinity. That infinity then spreads into the other fields and into the result. Such text should read as 0, like any other text that does not convert. Typing "inf" or "nan" literally should still work as it does now.

Today the three bitrate slots and calculate() read each field with a bare QString::toDouble() and ignore its ok flag. For text that is out of range, the toolkit hands back an infinity and reports failure. We never check that report, so the infinity goes into mbitsPerSec, mbytesPerSec, bitrate and cardSize. Other junk text already reads as 0, so overflow is the odd case out. I want one small helper in the dialog that calls toDouble with the ok flag and falls back to 0. Each read site then uses it, which keeps the rule in one place. Literal "inf" and "nan" still convert with ok true, so the existing inf and NaN rows should keep passing.

The reference model in the randomized test reads fields the same way, so it needs the same fix. Its list of special texts should also gain 1e400, -1e400, 1e309, " 4 ", INF and -nan. The scenario rows should pin down several cases. A card size of 1e400 should read as 0 once calc is pressed. A bitrate of -1e400 should leave the bitrate, card size and MB/s fields at 0. Four hundred nines typed into Mbit/s or MB/s should show 0 in the other bitrate fields and keep the typed text. A field with blanks around a number should still convert, since toDouble trims whitespace.